A block file whose animation counts don't match what it holds is refused outright. One missing key line takes the whole block out of the library and the QuickBar. The block should load as a static, non-animated object instead, and the mismatch should be reported as a repair in the log.

Today CheckAnimation runs after the reader in ParseBlockText. For animation mode 1 or 2 it compares the announced keyframe count, and in mode 2 the announced bone count, against the key records and key times actually read. On a mismatch it sets report.failure and returns false, so the parse fails and the type is dropped. That is harsher than needed. The mesh is fine, and only the animation data can't be indexed as record k × bones + b. I'll turn it into SwitchOffBadAnimation. It sets animationMode to 0 and records the mismatch counts in a new string field on BlockFileReport.

Repaired() has to count that field, and RepairText has to append "animation switched off, its counts do not match: …" so the log still explains it. I also reword the TrimChars comment. Tests should check four things. Consistent files keep their mode. Each inconsistent case, including zero keys with bones, parses but ends at mode 0 with the field set. Files without an animation section leave it empty. A broken file stays in the library.